Copying a tree with many small new files is slow: every file is opened, copied and named strictly one after another, so a machine with several cores sits mostly idle while one core works through thousands of tiny copies. These copies should run side by side where the machine and the receiving file system allow it. Nothing the user sees may change: each file still gets the same decisions, progress bar values, log lines, checks for cancel and result as today. A cancelled run must not leave half-made or extra files behind.

Today Copy() handles one file from start to end in a single pass. It opens the source and records its status. It makes an output file, unnamed where it can. It copies the data while moving the bar block by block and checking for cancel. It then checks that the source did not change and sets the length, permission bits and times. Last, it either links the unnamed file to its name, falling back to a named copy on EPERM, EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, or closes a named temporary file and puts it in place. The copy pass calls this once per file. For small files the time goes mostly to system calls, and they all wait on one another.

I cannot simply run SynchronizeFile() for several files at once. It shows bar values, asks questions, writes the log and looks at the cancel request, and all of that has to stay in order. The split that works is to do only the invisible part in parallel: checking the target, opening the source, filling a file that has no name, and setting its bits and times. Giving the file its name, moving the bar and checking for cancel then happen one by one in FinishCopy(). Because the file has no name until then, a cancel before that point leaves nothing behind. To share the naming step, I move the link handling out of Copy() into NameUnnamed(), which returns named, failed or refused, so the refused case can still retry the named way. The block-size fallback also becomes a helper, so Copy() and the preparation agree on it.

Preparation covers only sources no larger than one block. A larger file shows progress between blocks and can be cancelled in between, so it is copied in its turn as now. A target that already exists is marked and left to SynchronizeFile(), and the caller decides about it afresh. A missing source gives false. A missing folder (ENOENT from CreateUnnamedFile) just falls back. Any other failure to create an unnamed file sets an atomic flag, because the preparation runs on many threads. Once the flag is set, PreparesSideBySide() says no, so batch helpers made later do not try twice. In FinishCopy() the order stays the same as in Copy(). It sets the range and zero, fails on a copy error, sets the moved value, processes events, then fails on a shrunk source or a cancel request, and only then names the file. If linking fails because a target appeared in the meantime, the copy fails and the existing file stays untouched.

The FileSystem interface needs ForEachOnCores() and CoreThreads(). The Windows file system and the read-only wrapper forward them. The other implementations, including test fakes, still need a look. The copy pass gets a batching helper. It prepares up to a fixed batch of consecutive sources only inside a folder the pass has already written to, and only when not in preview mode, not producing an action list, not using the archive bit, and not in mode 2.

I also have to make sure an unnamed file that fails before naming is really discarded by Close(). The old code called fail() there, which probably did the same for unnamed files, but I should confirm it.

Tests should check that FinishCopy() gives the same sequence of bar values and the same result as SynchronizeFile() for a new small file. They should cover a cancel between preparation and finishing, which must leave no target. They should cover a target created after preparation, which must fail without being overwritten. They should also cover a source that shrinks or changes its mtime, a source larger than one block, a link refused with EXDEV that falls back to a named copy, and a file system without unnamed files, after which no further preparation happens.